The command handler and the controller look up the configuration singleton themselves wherever they need a preference. Tests and embedders cannot hand in a different configuration. The command handler should be given the configuration it serves, as it already is for the controller and alerts, so callers decide which instance it uses.

Right now CommandImpl takes only the AppProtectionController and the AlertManager. Wherever it needs a preference, it probably calls ConfigController::getInstance() inside its methods, the same way the controller's constructor, createPidFile, removePidFile and loadProfile do today. Because of that hidden global, a test that injects a fake kernel control, process source and alert sink still ends up reading and writing the process-wide configuration. The controller is gaining a Dependencies::config slot that falls back to the singleton when it is null. I want CommandImpl to follow that pattern and take the configuration as a constructor reference, stored as m_config, just like m_alerts.

I'm choosing a reference over a nullable pointer because every caller can supply one and the object must outlive the handler. The header only needs a forward declaration. Both construction sites have to pass the configuration: main, using an instance it fetches next to the alert manager, and the ControllerServices test harness, using getInstance(). CommandImpl's own source still needs a look, so that every use of the singleton there goes through m_config. A test should pin down that a command changing a preference acts on the injected config.